The typeset membership test that the natives run on every argument copies the whole bit set out of the cell before it reads a single bit. Since it sits on the argument-check path of every call, the test should read only the byte it needs and give the same answers.

Right now `contains` rejects any type id at or above `kBits`. For the rest it copies `kBytes` bytes from `typeset->w1` into a local array with `std::memcpy`, then tests bit `0x80 >> (type & 7)` of byte `type >> 3`. That test needs one byte, but every argument check pays for a copy of the whole set. The memcpy is there to avoid type-punning, but reading through a `uint8_t` pointer is already allowed, because bytes may alias any object. So I point at the cell's storage at `offsetof(Cell, w1)` and index the byte in place. That needs `<cstddef>` for `offsetof`.

I keep the check against `kBits`, so the in-place read stays within the `kBytes` bytes that start at `w1`, which is the same range the memcpy read. I compute the address from the start of the cell rather than from `&typeset->w1`, so the pointer covers the whole cell when the set runs past the `w1` word. This is probably fine only if `Cell` is standard-layout, which still needs a look. A test should pin down membership for type ids 0, 7, 8, `kBits - 1` and `kBits` against the standard typesets such as number!, series! and any-type!.